While the color table dialog is open, choosing or clearing a transparent entry does not update the window caption. The caption should show "alpha edit" as soon as an entry is transparent, and drop it when none is, so the title matches the image being edited.

Today the dialog's Host.Redraw callback only calls Redraw(). HasTransparency keeps whatever value it had when the dialog opened, which is saved in HadTransparency. The caption is therefore never refreshed during the dialog, even as Transparency.TransparentIndex changes. I want to recompute HasTransparency inside the Redraw callback, call UpdateCaption(), and then redraw. Putting this in that callback means every edit the dialog reports through Redraw refreshes the caption, and I don't have to chase each place in the dialog that touches the index.

The rule is this. An index in the range 0 to Image->PaletteSize() minus one counts as transparent. A value of -2 keeps the state from when the dialog opened, so I capture HadTransparency in the lambda. Any other value, such as -1 or an index past the palette, counts as not transparent. I'm inferring what -2 means from the existing comment about the dialog leaving things as they were, so that still needs a look. A test should cover a valid index, an index equal to PaletteSize(), -1, and -2 with both starting states.